Seeded Spanner backup ids of more than 30 characters are only partly checked: characters in the middle of such an id are never looked at, so an id with a stray uppercase letter or dot there is accepted. Backup ids should follow the same character rules as database ids along their whole length, up to 60 characters.

Today the backup check is a private helper, IsBackupId, used when reading a database's restoredFrom entry. It reuses IsSpannerDatabaseId by squeezing any id longer than 30 characters down to its first 29 characters plus its last one. That keeps the first-letter, last-character and length rules. But every character from position 29 up to the one before last is dropped and never checked. I want one real rule: a lowercase first letter, lowercase letters, digits, '_' or '-' in between, a lowercase letter or digit at the end, and 2 to 60 characters.

I am putting IsSpannerBackupId next to IsSpannerDatabaseId in the shared validators and defining the database check as the backup check plus a length of at most 30. That way the character rules live in one place. RestoreInfo then calls the shared check, and the local helper goes away. Tests should cover these cases: a backup id over 30 characters with a bad character in the middle is refused; 60 characters passes and 61 fails; database ids still stop at 30.